When veltrane-clean vets a folder, it reads the machine's Windows version from an environment that it builds only for that check. It then builds the machine again to clean it. The version check should use the same environment the cleaners run on, not a second read that could disagree.

Today RefusedMachine does two jobs. It runs Prefix::check on place.dir and returns that error when the folder is not a Wine prefix. Otherwise it builds its own MachineEnvironment from place.dir, reads windowsVersionFound, and fills *windows with the version name, the raw found string, or "an unknown version of Windows". CleanTool::runOn then builds a Machine for the same folder, and that Machine carries its own environment. So the environment is read twice, and the Windows check may not match what the cleaners see.

I will split the function in two. NoMachine only checks the prefix, which has to happen before a Machine can be built. WrongWindows takes a MachineEnvironment, so runOn can pass machine.environment after building the Machine. The header needs a forward declaration of MachineEnvironment. When the folder is not a prefix, run.windows stays empty, as it does today. Tests should cover three cases: a folder that is not a prefix is skipped with the prefix error and an empty windows; a prefix running another Windows version is skipped and names that version; a Windows 98 or ME prefix runs its cleaners.